Number fields in the complement window accept any typing: letters and symbols are only caught later, when the value is read. Amount fields should take only what a NUMERIC(15,2) column holds, and number and code fields only whole digits. Users then see mistakes as they type. Amount fields must also be wide enough for their largest value.

Today makeInput sends Amount and Number through one case. It sizes both to "000.000.000,00" and calls quorin::limitToNumber, with scale 2 for Amount and 0 for Number. Per its header comment, that helper takes any typing and only caps the character count, leaving the real check to the read. The company and code fields in ComplementWindow use limitToNumber with scale 0 as well. The helper is leaving the shared header, so every caller has to move, here and in the freight, margin and agenda windows. For those calls I use acceptDecimalTyping for values and acceptWholeNumberTyping for codes.

I split Amount from Number rather than keep the shared case with a ternary, because the two need different widths and different helpers. Amount gets acceptDecimalTyping(edit, 15, 2) and a width of "0.000.000.000.000,00", since 13 whole digits with thousands points don't fit the old width. Number and the code fields get acceptWholeNumberTyping with its default nine digits. A test should check that an Amount field rejects a letter, a 14th whole digit and a third decimal. It should also keep a shown value like "1.234,56". A Number field should refuse a comma.